In a production run from the command line, the closing message is built separately from what the window's transcript and status bar show. The command line adds its own prefixes such as "设置失败：" or "配置确认失败：" to a bare detail, and repeats the pass message, so the two wordings can drift apart. Technicians should see the same line in the terminal, the record, the transcript and the status bar. The list of production options is also kept twice, and an empty `--port=` or `--profile=` currently passes the "both needed" check. It should be refused.

Today `ProductionRun::run` listens for `conversationFinished(outcome, detail)` and switches over the outcome. For each case it picks an exit status and a record word, and it writes its own sentence. Passed gets a literal "配置完成，确认通过". Rejected and CheckFailed get a Chinese prefix glued to the detail. PortNotOpen and BadValue pass the detail on unchanged. Meanwhile the window composes its own line: `stopConversation` joins message and detail with "：", and `reportPassedCheck` writes the pass text. It then emits only the detail, or an empty string for Passed. So the command line re-creates the window's wording by hand, and any change to one side silently leaves the other behind. The port-open failure in `run` also hard-codes `ExitPortNotOpen` and "port-not-open" a second time.

The cleaner cause to fix is the signal's payload. The other files give `MainWindow` a `finishConversation(outcome, line)` that calls `tell(line)` and then emits that very line. The signal's parameter becomes `line`, documented as what the transcript and status bar show. With that in place, the production run should stop writing sentences at all. It passes the line straight to `finish` and only maps the outcome to a status and a word. I'll put that mapping in a small `exitFor` in the anonymous namespace, returning a pair. The port-open failure path in `run` can then ask `exitFor(Outcome::PortNotOpen)` instead of spelling the pair out again. I could have kept the switch inline in the lambda, but then the open-failure branch would still duplicate one case. In `exitFor`, PortNotOpen breaks out of the switch to a return after it, so every path returns a value without needing a default label that would hide a new enumerator.

The second duplication is `optionNames`, a raw char array that `wantsCommandLine` scans. It has to match the `QCommandLineOption`s built inside `parseProductionOptions`. I'll move the option construction into a `productionOptions()` function. The parser adds its result, and `wantsCommandLine` compares `"--" + option.names().first()`. Since the option objects no longer live as locals in the parser function, lookups go by name. A small `value(name)` lambda covers them, and `isSet(QStringLiteral("settings"))` handles the settings flag. The `positive` lambda takes a name too, and its error message uses that name directly. Its bounds stay as they are: 4000000 for baud, 24 × 3600 for timeout, 60000 for poll.

One deliberate behaviour change comes with the name-based lookup. The port/profile check now tests whether the value is empty rather than whether the option is set. `--port=` with nothing after it used to pass as "set" and would only fail later when opening the port. Now it is refused up front with "--port and --profile are both needed." `--settings` still uses `isSet`, because giving it means a file must exist, and an empty value will fail the later `QFileInfo(...).isFile()` check with "No such settings file".

The lambda's parameter is renamed from `detail` to `line` to match the new meaning. BadValue and PortNotOpen lines now arrive through `finishConversation` as well. The serial-loss path in `onSerialError` already goes that way, so the terminal text equals the transcript text. I should still check that every emitter of `conversationFinished` goes through `finishConversation`, so that no caller sends a bare detail any more.

For tests, the command-line test's check that the last stderr line starts with the expected error should now hold against the window's own wording for each outcome, including the prefixed Rejected and CheckFailed lines. A case with an empty `--port=` should be refused as a bad command line before any window work. `wantsCommandLine` should still recognise every production option, so that the single list really drives both detection and parsing.